When the IMAP server gets out of step, the client's error message either says nothing useful or says the wrong thing. A tagged reply whose tag matches no command we sent is silently dropped, so the fetch sits until the silence limit and then fails vaguely. A BYE sent in place of the fetched message is reported as "the server sent no message (was it deleted?)". Both cases should fail promptly with an error that names what actually happened.

Right now `ImapCommandTracker::finish` looks up the tag among outstanding commands. If nothing matches, it simply returns. Any command waiting for its reply is never told anything, so `readSlice` keeps pumping until the response deadline runs out. For FETCH, `messageFrom` has one explanation when no body arrived: the message was probably deleted. That is misleading when the tracker has recorded a BYE. Also, `readSlice` prepends "the server's answer could not be read" to every pump failure, which would mislabel a new out-of-step failure as a parse problem.

My plan is to have the tracker set a sticky flag when a tagged reply matches nothing outstanding. `Connection::pump` checks that flag after each dispatch and fails with its own message, and `readSlice` closes the connection as it does for other protocol faults. A conversation that is out of step cannot be trusted afterwards, so closing is better than ignoring the stray reply. To keep the messages honest, the "could not be read" wording moves into pump's parse and reader error paths, and `readSlice` just wraps whatever pump reports. In `messageFrom`, when no body arrived and the tracker holds a BYE, the error quotes the BYE text instead of guessing at deletion.

The test scripts a FETCH that answers with a foreign tag. It should check three things: the error mentions an unexpected reply, it arrives well under the 3000 ms response limit, and a later NOOP gets nothing back because the connection is closed. After reconnecting, a second FETCH that gets a BYE followed by a tagged OK should report the BYE text and must not mention deletion.